Opening a crank test file in the trigger test window does not check whether reading the file succeeded. A read failure is passed to the decoder as if it were the file's contents, so the warning blames the file format and hides the real cause. The window should report the system's reason, the same way the other file readers do.

Today mnuOpengpr_Click opens a QFile. If the open fails, it shows errorString. Otherwise it passes file.read(crankfilebytes) straight to decodecrankfile without looking at the file's error state afterwards. If the read fails or comes back short, the decoder gets incomplete bytes and reports a format problem in place of the real one. The map file reader checks both open and read. The trigger reader checks the open but not the read. Patching the crank path alone would leave that mix as it is. So I route all of them through one readwholefile(path, limit, text) helper that returns an error string, empty on success. Here that string feeds the existing "This is not a crank test file: " warning, and decoding runs only when it is empty. With that, QFile is no longer needed in this file.

The limit stays crankfilebytes. Whether the helper treats a file longer than the limit as an error or just cuts it off still needs a look, because the old code silently cut it off. A test should check two things. An unreadable path, such as a folder, should produce a warning that carries the system's reason. A valid crank file should still decode into the same edges as before.